The code that turns a project into a standalone program sits under a "build" header directory and a `build` namespace. That name is easily confused with the build tree and build system. The module should be named for what it makes, executables, and its format-reading part should be grouped on its own. Every caller has to follow the new names, including the command-line check and build commands, the shell, the tests and the benchmark.

In this command-line file, `Check` calls `build::CheckProject` on the opened model. `Build` sets `ExePath` from the `--out` option, calls `build::MakeExecutable`, and prints `build::BuiltProgramPath`. The headers are included from `build/executable_builder.h`, `build/make_executable.h` and `build/project_check.h`. The module is moving to an `executable` directory and namespace, so these includes and qualified calls are the only spots here that need to change. The behaviour stays exactly the same: same pump and report calls, same failure message, same exit code.

I'm renaming directly instead of leaving a namespace alias or forwarding headers under `build/`. Keeping both names around would leave the confusion in place. Other callers move the same way: the shell's `wireBackend` with `MakeExecutableHooks` and `kStillRunning`, the editing and built-program tests, and the benchmark. The layout reader moves into a nested `format` part, so `ReadExecutableContents` becomes qualified as `executable::format`. I still need to grep for any leftover `build::` uses or old include paths, and check the CMake source lists. The existing tests already cover check, build and the built program's path, so a clean compile and a green suite are the evidence that nothing changed.